The lone-port test in the Station suite tries to do two jobs in one. It starts two simulated phones and flashes one to success. It then flashes the second, an A1018s rigged to send a wrong IMEI reply, and checks the tail of the error text. Because of this the test's name and comment promise more than a "lone port" test should. It should cover a single phone and a single successful session. A failure's error and hint are left to the tests that walk whole sessions.

Right now ALonePortPrintsEachStatusAndFieldOnceAndAFailureItsErrorAndHint calls startPhones(2) with a per-phone tweak. Phone 2 becomes an A1018s with a Wrong reply fault on SimStep::Imei. The first port is flashed through ProgramRun and its stderr is compared with sessionLines(imeiOf(1)). The second goes through flashOne and must exit with 2 and end with the "Reading IMEI ... Error: Wrong responce, Hint, Link: CLOSED, Ready" sequence. That second half has nothing to do with "prints each status and field once". It also checks only a suffix, which is a weaker version of what the session tests already show: each box in order, including a failure's. The lone port's Abort is covered as a StopSignal row. I will remove the failure half rather than move it, since those other tests already cover it. That still needs a quick check before I drop it.

The test will start one phone. It flashes that phone with a plain ProgramRun named cli, expects exit code 0, and compares its lines exactly with sessionLines(imeiOf(1)). It still waits up to 5s for the sim to end and asserts SimOutcome::Success. I am renaming it to ALonePortPrintsEachStatusAndFieldOnce and rewriting the comment so it points to where failure and Abort output are checked. Nothing else in the fixture needs to change, though flashOne and kHint may have fewer users in this file afterwards.